Dead-code member analysis gets slow on projects with deep class hierarchies. To decide what a typed member read reaches, it collects the full ancestor list of each class it asks about, and walks subclasses and descendants the same way, copying class names at every step. Asking about every class in a long inheritance chain therefore walks the chain once per class, so the cost grows with the square of its length. The results must stay exactly as they are. The work should grow roughly with the size of the hierarchy, and a test should be able to see how much work a build does.

Today `ClassHierarchy` keeps `class_names`, the bases of the first class of each name in `class_bases`, and a `subclasses` map from each project class to the names of the classes whose base texts mention it. `collect_ancestors` and `self_and_descendants` walk that text in depth-first pre-order through `walk_pre_order`. Every frame of that walk holds a freshly built vector of strings, and each visited name is copied again into a `TextSet` and into the output. `resolve_base_classes` also returns new strings. The member-usage builder caches `descendants`, `ancestors` and `inherited_from` per class name. Even so, every class in a chain of length n gets its own walk of up to n names, so a full pass over a deep chain is quadratic in time and in memory.

My plan is to number the classes. Each name gets a number, in the order its first class is seen, and `parents` holds, for each number, the numbers of the project classes named by the segments of its bases. Those segments keep their order and their repeats, as the old subclass links did. `names` and `numbers` are views into the strings that `class_names` owns. That is why I delete the copy constructor and copy assignment of the hierarchy and keep only moves: a copy would end up with views into the other object's set. Each base segment is looked up through `number`.

Memoizing an ancestor list per class is the obvious alternative, but it keeps the quadratic memory. The questions actually asked have a different shape: for one member, is any class that defines it at or above this receiver? So `MarkedAncestors` takes one set of marked classes at a time. It works out each class's answer once per set and remembers it, which means a chain is walked once however many of its classes are asked about. It uses generation counters (`set_`, `walk_`) so that starting a new set costs nothing to clear. To bound the walks I compute `class_levels` first. That gives whether each class lies on a cycle and the longest chain of links above it. Members of a cycle share a depth, so an ancestor is never deeper than the class below it. A walk can therefore stop below the depth of the shallowest mark, because nothing there can reach a mark. A mark that sits below the class being asked about then costs nothing.

Cycles need care. `Loop(Loop)` and the `Ping`/`Pong` pair must not loop forever, and they must keep the old meaning. `above` counts the class itself only when its bases lead back to it, which matches how `collect_ancestors` treated the class itself. The cycle flag also gives the depth computation a firm footing. Class names declared more than once still link only through their first class. The member-usage code keeps `named_classes_` for every class of a name, and that part probably stays as it is.

In member usage, typed reads become pairs of class number and member, and they are resolved in one pass at the end of `build`. The counter of followed links, `steps`, feeds a work figure on the usage result, so the cost can be checked directly. The old ancestor and descendant helpers go away, and I need to look over every caller of `subclasses`, `resolve_base_classes`, `collect_ancestors` and `self_and_descendants` elsewhere.

The tests should pin down the numbering order of `names` and that `number` returns nothing for an outside name such as `Session`. They should check the parents of each class as names, with repeats kept for a class like `Dotted(Base.Mixin, Base)`. Other tests should cover the cycle flags and depths, `at_or_above` and `above` on the cycles, and, on a long chain, a step count that stays linear in the chain's length rather than quadratic.